When a single fixed-pitch line ends a column right under a prose line, block building currently folds it into that paragraph on the theory that it is a wrapped URL or inline code. That guess can misfire, so real one-line code listings broken by a column or page end up as paragraph text. Listing lines should always form code blocks of their own, with no exception for this case, so that code is never silently merged into prose.

Right now `build_laid_blocks` takes the per-line flags from `listing_lines(column)` and then lets `keep_wrapped_code_in_prose` clear the flag of the last line in the group. It does this when that line is a listing line, the one above is not, the line is not shaded, the vertical gap is within the tolerance, and `wraps_onto` says the line did not fit after the prose line's end. That is a layout guess about what the text means. A short code line that happens to sit tight under a prose line reaching the right edge meets every condition, and it becomes part of the paragraph. I would rather have one plain rule, that listing lines are code blocks, than a heuristic that trades one kind of error for another. So I drop the helper and its call and make the `listing` vector const, because nothing changes it anymore.

`margin` is still computed just before. I need to confirm it and `tolerance` still have other uses in this function, and whether `wraps_onto` is still called somewhere else. If it is not, it becomes dead code and should go too, or the compiler may warn about it. The header comment that describes the exception has to lose that clause. The test `a_wrapped_url_ending_the_column_stays_in_its_paragraph` pins down the old behaviour and has to be removed. A replacement test would check that a lone code line ending the column under prose comes out as its own "C:" block.